The text edit widget works out its padding area in several places by adding and subtracting padding from the widget's edges in plain int arithmetic. A widget placed near the ends of int's range can overflow there. The padding area should come out correct, and the same everywhere, wherever the widget sits.

Today rebuildSelectionGeometry builds its own paddingRect from m_rect's edges and the four padding members. cursorRect falls back to m_rect.left() + m_paddingLeft when a line has no glyphs. Each sum is done in int, so a widget whose rect lies at the edge of int's range can wrap. The other places in UITextEdit, update and moveCursorVertically, repeat the same sums by hand. I want one source for the padding rectangle. The widget already offers getPaddingRect(), and I expect it to handle out-of-range values, though I still need to confirm that it clamps rather than wraps. So I replace each hand-built copy with a call to it.

In update, the offset to screen coordinates also needs widening to int64_t, because paddingRect.left() minus m_textVirtualOffset can overflow too. Tests should place a text edit near INT_MIN and INT_MAX with padding. They should check that the selection rects, the cursor rect for an empty line, and the vertical cursor column match getPaddingRect() and do not wrap.